Pasting a record or a text board from the clipboard currently goes through the clipboard's narrow text. Characters that Shift-JIS lacks are lost, or they are read against the codes of the record being replaced. A pasted record should keep every character it holds. It should also keep a proper encoding for saving, just as a record opened from a file does, whether the paste is SGF, a diagram text or a text board.

Today ReadClipboard takes clipboard.Text() and hands that string to LoadPastedText. There the text goes to LoadRecordText, either directly after DiagramTextAsSgf or by way of ReadTextBoard. LoadRecordText decides an encoding as if the string were file bytes, so a paste never gets a character table of its own. I want the clipboard's Unicode text turned into the program's text with its own table. DecodeUnicodeText gives me that as a DecodedRecord, and loading it through LoadDecodedRecord keeps the table and the encoding.

LoadPastedText therefore takes a DecodedRecord by value. The SGF branch rewrites pasted.text and loads it. The text-board branch passes a pointer into ReadTextBoard, which swaps in the SGF it builds so the notes keep that table. I make the pointer default to nullptr so the other callers of ReadTextBoard still go through LoadRecordText. I keep a byte-string overload for file bytes. It runs DecodeRecordBytes and falls back to the raw bytes when nothing was converted.

Overload resolution needs a check. A std::string argument picks the byte overload, while a DecodedRecord argument picks the new one. Tests should cover three pastes: a Unicode SGF with non-Shift-JIS characters, a text board carrying such notes, and an unreadable text, which should still leave the record as it was.